The skill code reads JSON through helpers whose header and function names describe only the depth check, not what the helpers are for, and the limited parser's name hints at a variant. I want JSON reading and nesting checks grouped under one clearly named header with plainer names, without changing behaviour or error messages.

In the Python-skill path of SkillCreator::_create_python_skill, the code includes orvane/common/json_depth.hpp and rejects input when common::nested_deeper_than(data) is true. It then throws a SkillDataError naming common::MAX_JSON_DEPTH. The same check appears in text_form, validate_blueprint, log_learning and blueprint_from. read_json_file calls common::parse_json_limited. The header's name covers only depth, even though parsing lives with it. So I am moving callers to a common json_read.hpp and renaming to nests_deeper_than and parse_json.

I would rather rename every caller than keep the old names as aliases next to the new ones. Aliases would leave two spellings of the same check in circulation. This is a pure rename. The condition, the MAX_JSON_DEPTH limit and the message text stay the same, so existing tests that expect the "nested more than" error should pass unchanged. I still need to check that nothing else includes json_depth.hpp or calls the old names before the old header goes away. A build of every file that includes it is the real check here.